The body of IsStoppedLoad is laid out differently from the project's formatter output. The next format check flags it and creates noise in unrelated reviews. The function should match the configured style exactly, and its behaviour must not change.

IsStoppedLoad returns true when the error is non-null and matches one of three cancellation cases: WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, WEBKIT_NETWORK_ERROR_CANCELLED, or G_IO_ERROR_CANCELLED. Today the return expression breaks right after `error &&` and puts the parenthesised disjunction on its own continuation lines. The formatter probably prefers to keep `error && (` on the return line and align the g_error_matches calls under the opening parenthesis. That is the only difference. It is a whitespace-only reflow.

I could refactor the expression to silence the formatter, for example by splitting it into early returns. That would be a real code change, though, and the point is only to match the formatter output. So I keep the tokens identical. The grouping has to stay as it is, with the null check outside the ORed matches, so a null error still short-circuits to false. No test should change. The existing behaviour, and the formatter check passing, are what matter here.